Address-book discovery through the well-known CardDAV address goes wrong when the server redirects it: the lookup carries on from the well-known address instead of where the redirects actually led. Separately, when a server sends only part of a sync, callers cannot tell, so they may stop before all changes arrive. Both should work.

Right now `send` follows 301/302/307/308 itself, up to `maxRedirects`, but hands back only the final response. So when `discover` gets a 207 from `/.well-known/carddav`, it sets `url = wellKnown` and works from there. The hrefs in that multistatus belong to wherever the redirects ended, so resolving them against the well-known path can point at the wrong place. I want `send` and `davRequest` to report the URL they ended on through an optional `QUrl* landed` that defaults to nullptr. That leaves every other caller unchanged, which beats changing the return type everywhere. Note that once `maxRedirects` is reached, `landed` holds the last URL tried, even though that response was itself a redirect. The comment before the step loop also needs rewording.

For sync, I'm adding `truncated` to `CardDavChanges` so a caller knows to sync again with the token. How a partial answer gets detected still needs a look in the sync parsing. Tests should cover a fake transport that redirects the well-known address to another path, with books found there. They should also cover a partial sync answer that sets `truncated` while still returning a token.